The layout-scaling test snapshots each child widget's font size by its point size and expects it to scale exactly by n when the window is magnified. That is fragile. A font given in pixels reports no meaningful point size, and the point size says little about how big the text actually renders. The test should check the rendered font size of each child, so scaling checks stay reliable whatever way a font was specified.

Right now `layoutOf` walks the non-window children, recording each one's geometry and `font().pointSizeF()`. `times` multiplies every recorded point size by n, and `compareLayouts` expects an exact match. The trouble is that `pointSizeF()` only reflects what was requested. If a widget's font is set in pixels, the point size is probably -1, and multiplying -1 by n will never match. The test also ends up checking the requested value, not what the user sees.

I'll resolve each child's font with `QFontInfo` and record its `pixelSize()` as an int, renaming the list to `fontPixels`. That needs the `QFontInfo` include, and the scaling and comparison helpers have to use the new field. Storing an int means multiplying by n stays exact, so floating-point comparison stops being a concern. The caveat is rounding. A resolved pixel size at the scaled size may differ by one from n times the base size. If that happens the expectation is wrong rather than the code, and the other changes and test data that drive the scaling still need a look to confirm they produce exactly scaled pixel sizes. The test should pin down that, after magnifying by n, geometry and resolved pixel sizes are exactly n times the original.